Today, Enter in a window always runs one fixed action, whatever button has the focus. Enter should press the focused button, or the window's default button only when that button is enabled. An open drop-down list should keep its own Escape.

New windows open wherever the system puts them. They should open centred over their owner and stay on screen.

Nothing says which server and database the windows act on, so users cannot see their target.

The header today offers OnEnter and OnEscape, which bind Enter and Escape anywhere in a window to fixed lambdas. In the compare window that means Enter starts a comparison even when Cancel or another button has the focus. It also adds a Running() check on top of the button's own enabled state. Escape is caught even while a combo box list is open. I'm replacing both with one AnswerKeys(window, default_button, on_escape). Enter presses the focused button, and otherwise the default button, only if it is enabled. That default is also drawn as the default. The main window passes nullptr and an empty action, because "Fim" ends the program and Escape should not. The callers in the login and compare windows have to change. A test should check that Enter on a focused non-default button presses that button, that a disabled default is never pressed, and that Escape with an open list only closes the list.

I'm also adding PlaceOver and PlaceBelow so windows open over or below their owner and stay within the screen, and the dialogs they raise open over them. PlaceOver takes an offset for cascades. TargetText gives one Portuguese phrase naming the server and database, which the main and compare windows share. That needs the QPoint and string includes and a forward declaration of QPushButton.